Deleting an invoice that no longer exists is refused today: calling SP_512_EXC_NF_PA with an unknown invoice id such as 99, or with an invoice that was just deleted, fails with the "no invoice" error. This breaks resending a registration. When the same matrix is submitted again, the emptied row's invoice is already gone and the resend fails. Deleting an absent invoice should be accepted and change nothing, so that resubmitting is harmless.

At present the delete procedure treats a missing invoice as an error. The reference-database tests pin this down in two places. One is the long delete test, which after removing an invoice expects a second `SP_512_EXC_NF_PA <invoice>, 7` to be refused with `kNoInvoice`. The other is `RefusesAndDeletesNothing`, which loops over "99", "null" and "4" and expects each to be refused. The registration flow calls this delete for every emptied row. So when the same matrix is sent once more, the already-deleted invoice causes a refusal instead of a no-op. The registration test that resends `third["mtzNotas_Fiscais"]` now expects a return of 0 and unchanged table counts, apart from ITEM_NOTA_FISCAL, whose rows are reinserted from copies.

I want the delete to be idempotent: an absent id is accepted and nothing else moves. I am not swallowing the error in the caller. The reference behaviour itself has to match, so the tests state it directly. A null id and id 4 still refuse, because those are different cases: a missing argument, and an invoice that is refused on other grounds. I keep them in `RefusesAndDeletesNothing` and drop only "99".

The tests should pin three things. First, deleting the same invoice a second time is accepted, and the NOTA_FISCAL and DOCTO_TRANSPORTE ids stay exactly `c.invoices` and `c.documents`. Second, a new test deletes the never-existing id 99 and checks that the registration rows are unchanged. Third, the refusal cases still leave everything intact.